The full-screen preview and the About box can only be built from the whole main window, even though each needs only a little of it. That makes them hard to create and test on their own. Each should depend only on what it uses, with the existing tests still passing.

Today TFormPreview keeps a TFormSelect reference and reads everything through main_.Model. That means it depends on the main window's header. The About box is created from the main form too, and its test has to build a TFormSelect just to supply VersionText and BuildText. I plan to give the preview a SelectModel plus a narrow interface for the actions it performs. TFormSelect will implement that interface with thin wrappers over its existing handlers. The About box will take the version and build strings directly. A test that called AnimatedBarClick will click AnimatedBar2 itself instead.

In this settings test, nothing changes in behaviour. The "animated bar" entry in the option table is reflowed to one field per line, the way the formatter lays it out. It keeps the same default, the same places and the same false flag. The test should still confirm that an option changed in one place shows in all its places after a restart.